In the notes manager, a click on a note in the list can land on the wrong note. The list follows the notes directory and refreshes when the window is activated, which can happen because of that very click. So the rows can be reordered between the moment the user presses the mouse and the moment the list handles the press. The list then selects whatever row is now at that spot, and Show/Hide or Delete act on a note the user never pointed at. A press should go to the note that was under the pointer when the user pressed. Once the new order is on screen, clicks should go to what is shown.

The helpers in this file reach GTK's tree view under wxDataViewCtrl for things wx does not expose. Today that means the focus row apart from the selection, following it, finding rows by text, and scrolling a row to the top. MoveListFocus already deals with gtk_tree_view_set_cursor selecting its row alone: it saves the selected paths, sets the cursor, then reselects them. Button presses are not touched at all. The tree view takes each press and resolves the row from the event's coordinates against the model as it stands when the event is processed.

That timing is the cause. The press carries a display server timestamp and a y offset, but by the time GTK dispatches it, NoteListCtrl::SetItemCount may already have reset the model with a new order. The event's coordinates are right. Resolving them against the current rows is wrong. The list control has to decide where a press was aimed, keeping what was shown and when it left the screen. So this file needs three things: a hook that runs before the tree view's own button-press handling, the data needed to map a y back to a row (scroll offset and uniform row height), and notice of when the new rows have actually been drawn, stamped with server time so it compares with event->time.

I connect to button-press-event without G_CONNECT_AFTER. That puts my handler ahead of the tree view's class handler, so returning TRUE keeps GTK from acting. Only events on the bin window count, so header clicks pass. The callback returns LIST_PRESS_AS_IS to let GTK proceed, a row to click, or LIST_PRESS_NOWHERE to drop the press. When I divert or drop a press I remember its button. The matching release, and any GDK_2BUTTON_PRESS or 3BUTTON event that follows, must be swallowed too, or GTK sees a half gesture or a double click on the wrong row. For the diverted click I copy what the tree view does. Plain sets the cursor. Ctrl toggles the row while keeping the rest, so I pull MoveListFocus's body out into a shared helper. Shift selects from the current cursor to the row, or just the row when there is no cursor. Before that I grab focus, and after it I scroll the row into view. I chose this over synthesising a new event at shifted coordinates, which would depend on the layout GTK has at dispatch and still race.

For drawing I connect to "draw" with G_CONNECT_AFTER and ask a waiting() predicate first, so I only fetch server time when a redraw is pending. Getting it costs a round trip. gdk_x11_get_server_time needs a window that selects property-change events, hence the top-level. It exists only on X11, so the gdkx include is guarded and other backends get nullopt. ListRowHeight returns 0 for an empty model, and ListScrollOffset returns 0 without a vertical adjustment. The user data is freed through closure destroy notifiers. The release handler shares the press handler's pointer, so only one of them owns it.

The header gains the constants, with docs for the aim contract. NoteListCtrl feeds its entries' file names, offset and row height into its shown-rows tracker on each reset, and wires both hooks.

A test should press and release at the display over Beta before events are pumped, then rename another note so it sorts first and refresh. After pumping, Beta should be focused and the only row selected, and the preview should show its body. Show/Hide and Delete should then act on Beta, with the delete question naming it. Once the new order has been drawn, a click should go to the row now under the pointer.